Parts of this file no longer match the project's formatter style. A chained conditional in the date check is misaligned, and two conditions (in `containsDate` and `carriesRecord`) run past the line width. Bring the file back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

`containsDate` tests each character against a shape string with a nested ternary. Its first `?` sits two columns off from the `?` of the next arm, so the branches do not line up. The loop that tries the three date shapes keeps the digit test and all three `matches` calls on one long line. In `carriesRecord`, the "domain name" followed by a colon check puts `starts_with`, the `trim` of the substring and the `starts_with(':')` on a single line. Both lines are wider than the rest of the file. I am rerunning the formatter rather than hand-tuning. The same style pass probably touches the other files that are being reformatted, and I want one consistent result.

I could pull the conditions into named booleans or helpers, but that changes structure and makes review harder. Breaking after `&&` and keeping each parenthesised disjunction whole leaves evaluation order and short-circuiting exactly as they are. The edge case I have to watch is grouping: `body.starts_with("domain name") && trim(...)` must stay one operand of the outer `||`. Nothing behavioural changes, so the existing tests for date detection and record detection should pass untouched. A formatter check, where the project has one, is what keeps the file in this state.